Making albums from folders or from a removable medium freezes the book window. The videos are listed while the window waits, so a large folder tree, or a slow or hung mount, leaves it unresponsive with no way to cancel. Listing should run in the background, and the book window should stay live. When listing takes a moment, the user should see progress and be able to cancel, and a cancelled listing should make no albums. Files that cannot become album entries should be named once, in a single warning after all albums are made. Album import should count as busy.

Today `createFromFolders` builds a `Job` per folder by calling `videosInFolder` right away, and `createFromMedium` calls `scanMedium` with the live probe. Both run on the GUI thread before `enqueue` gets the jobs. `enqueue` then defers `runNext` with a queued call, and `runNext` creates and fills albums one after the other. The slow part is the file-system walk before any of that, and nothing can interrupt it. A medium with many folders, or a mount that stops answering, holds the whole window.

I want to stop producing ready-made jobs on the spot. Instead I queue a description of what to list: a `Scan` closure that takes a stop flag and returns `AlbumSource`s. Each closure captures copies of what it reads (the folder list, `closeEach`, the extensions), so it can run on a `WorkerThread` without touching `AppState`. For the medium I capture the `DriveProbe` and call `snapshot()` inside the worker. That way the mount table is read there, not on the window. I switch to `albumSourcesOfFolders` and `albumSourcesOfMedium` with a stop pointer rather than keep a private `Job` struct, because the listing now lives in core. The per-folder rules, such as an empty folder still becoming an album, should come with it. I still need to check that those functions keep that behaviour.

The flow now has a listing step ahead of album making. `request` appends to `scans_`. If nothing is active, it defers `runNext` as before, so all folders of one drop are listed together. `runNext` starts a scan when jobs are exhausted, scans are pending and a book is open. A request made while albums are being made just waits in `scans_`. `startScan` takes every pending scan, puts the book window into its no-book state so the albums cannot be changed meanwhile, and opens a `QProgressDialog` with a 500 ms minimum duration. A quick listing therefore shows nothing. The dialog's cancel button goes to `requestStop`. `scanned` tears the dialog down, restores the book items and checks `stopRequested`. If the scan was stopped, it drops everything pending. Otherwise it moves the sources into `jobs_`.

Two situations must stop a listing. The first is the user cancelling. The second is the book being replaced while the worker runs: albums listed for one book must not be made in another. So I connect `LibrarySession::bookReplaced` to `requestStop`. `scanner_` is the last member, so it is destroyed first and joins a listing still running before anything it calls back into is gone. `scanProgress_` is a `QPointer` in case the dialog dies with its parent.

Files that cannot become entries are taken out of each source with `takeUnfitPaths` and gathered in `unfit_`. When everything is done, `unfitPathsMessage` reports them in one warning, instead of one warning per album through the album window's normal adding. Album import moves to its own command object. Its running state has to count in `isBusy`, so choosing a folder or a medium is refused during an import. `importAlbums` itself only checks `active_` before calling `run`, and the command presumably guards its own re-entry. I should confirm that.

Tests should pin these down. A fast listing shows no dialog. A cancel through the dialog, which `scanProgress()` exposes, creates no albums and still ends with `finished`. Replacing the book mid-listing creates nothing in the new book. A request made while albums are being made is listed afterwards. Unfit files produce exactly one warning at the end. `isBusy` is true while an import runs.